The C++ sources follow no single layout. Include lists are out of order (the `app/bases` headers sit among the `app/circulation` ones). Connect lambdas and `qj::guarded` calls wrap differently from file to file. Constructor initializer lists, one-line function bodies and trailing comments each come in several styles, and some lines are very long. This makes reviews noisy and every hand edit a matter of taste. The code should be brought to one consistent, tool-enforced format across the project, with no change in behaviour.

In the circulation window registration, the includes put the `app/bases` headers after the `app/circulation` block. `uReaderfine1.h` sits before `uReaderData.h`. The two `OpenMdiChild` connects each open a lambda body that spans three lines. The `fines` lambda passes a multi-line lambda to `qj::guarded` with `frame` trailing on the closing brace. The other sources show the same drift: one-line function bodies, initializer lists glued to the constructor line, long `make_unique` calls and aligned trailing comments. The cause is not a bug but the lack of any enforced style, so each file reflects whoever wrote it.

I want a formatter to own the layout rather than fixing files by hand, so the result is repeatable and checkable. The style I'm settling on has these rules:
- includes sorted within their groups, case-sensitively, so `uReaderfine1` falls after `uReaderTypeDataEdit` because lowercase sorts after uppercase;
- constructor initializers on their own line with leading commas;
- member function bodies always expanded;
- a single space before trailing comments;
- long calls broken at a column limit;
- a lambda argument that doesn't fit placed on its own line, with the remaining arguments such as `frame` or `Qt::QueuedConnection` after it.

For the short connect lambdas, that means breaking after `frame,` and keeping the whole lambda on one line.

The risks are subtle ones. Reordering includes could expose a header that relied on an earlier include, so a full build must confirm every file still compiles on its own. Comments containing Chinese text must survive untouched. Nothing semantic may move, for example the `periodical` branch choosing `TFrmReaderFine1` over `TFrmReaderFine`, or the guard around `startSound`.

Every source file needs the same treatment in one pass so the style doesn't drift again. A style configuration belongs at the project root. The check should be that a clean build succeeds and behaviour is identical. A formatting pass over the tree should then report no further changes, which is worth wiring into CI so new code stays consistent.